Once the download manager starts a worker thread, that thread lives until Stop. Each thread costs about 2 MB under Wine, so one busy burst leaves a session paying for its peak worker count for the rest of its life. Idle workers should end by themselves after waiting for a task for a while, with a sensible default. The wait should be adjustable, and zero should mean workers never end. The next task that finds no free worker should start one again. The worker count the manager reports should only include workers that are still running.

Today a worker sits in `WorkerPopTask` on `m_ready.wait` with no time limit, so it only ends when a stop is requested. `GrowLocked` compares `m_workers.size()` against `m_nLimit`, and `GetWorkerCount` returns that same size. Workers start on demand but never go away. That matches the header's reasoning about thread cost only for clients that never download at all. A quiet session after a burst keeps every thread it ever started.

I'll make the wait timed when the owner's idle time is above zero. I read that time under the queue's lock, which the worker already holds there. `wait_for` with the predicate returns false only if, at the timeout, there is still no task and no stop request, so a task that arrives late still wins. On a real timeout the worker does three things. It undoes its `m_nWaiting` count, clears `m_bIdle` so `IdleWorkersLocked` stops counting it, and marks itself ended. Then `AddTask` sees no free worker and grows the pool. `Run` switches from `continue` to `break` on a false return. Before this, false only meant a stop, so the loop exited anyway. Now it also means an idle end.

A worker cannot remove itself from `m_workers`, because destroying its own object would join its own thread. I also don't want a separate reaper thread, since that spends the very thread this change is meant to save. So the entry stays, marked ended, and whoever next grows that manager erases the ended entries. The ended thread has taken its last lock by then, so joining it while holding the lock should not block. I still need to check that nothing after the loop in `Run` takes the queue's lock. The limit check and `GetWorkerCount` must count live workers, not `size()`, or stale entries would block growth and inflate the count. That needs a `LiveWorkersLocked` helper on `CTaskDispatch` and friend access to the new ended flag. Entries left over until a manager next grows are probably joined by Stop as they are today, but I'll confirm that.

`SetIdleTimeout` clamps negative values to zero, which means "never end". A new value applies to waits that begin after the call, since a waiting worker has already read the old one. The default of 20 seconds keeps workers between tasks that arrive close together. The header comments on worker count and on-demand starting need updating too.

A test should set a short idle time and run rounds: one task at limit 1, a burst past a limit of 3, and then a single task. After each round the worker count, the idle count and the running-thread count should return to their baseline. The peak count should stay within the limit, and callbacks should never run on the main thread. After a restart, duplicate refusal and front insertion should still work. A benchmark can time bursts that each start from zero workers.